After an MDT key combination is looked up, the task manager's 120-second exit delay probably stays in force for whatever is looked up next, so unrelated tasks wait far longer than their own 5 seconds before exiting. Each lookup should set the delay it needs, independent of earlier lookups.

CTaskManager keeps its exit delay in the static CTaskManager::timeout, which Init fills in from the key combination id. From the symptom, the MDT branch seems to raise it to 120 while other ids leave it alone rather than writing 5. Because the value is static, it outlives the instance. A later CTaskManager for "ndf" or "none" then reads the stale 120. The fix I want is for every Init to assign the delay outright: 120 for "brelta.keycombination.mdt" and 5 for every other id, with no dependence on what ran before. I prefer that to resetting the static in Destroy, which only helps if every instance is destroyed cleanly first. This is the same kind of carry-over being chased in the USB device lookup and the directory creation.

The test should reuse the fixture's loop and build a fresh CTaskManager for each id in turn. After each Init it should record timeout, then call Destroy. The order has to interleave the ids: mdt, ndf, mdt again, then none. That way an MDT lookup followed by another id exposes any leak, and the second mdt confirms the 120 comes back. The expected sequence is 120, 5, 120, 5.